While a server request downloads, nothing outside the HTTP client can tell how far the download has got. A status line on another thread should be able to show the body bytes received so far and the size the server announced. The figures must start fresh with each request.

Today the curl write callback adds each chunk to received_. It compares that count against limit_.bytes and stops the transfer once the limit is passed. Each request resets received_, overLimit_ and connected_. None of this is visible to other code, so a UI thread has nothing to poll. I'll let HttpOptions carry an optional pointer to an atomic pair, received and total, which the caller owns. Relaxed atomics are enough because the reader only needs rough figures for display. A callback into the UI would run on the transfer thread, so polling is simpler.

In the write callback, once the status check passes, I fill total the first time, while it is still negative. I use AnnouncedSize(), or 0 when the server gave no size. Then I store received_. At the start of each request I reset received to 0 and total to -1, so -1 means the body has not begun. Since I store received before the limit check, the last value can be above the limit. Tests should pin the reset, the -1 → announced/0 transition, and that received matches the body length.